The automatic run always plays as fast as the machine goes, so there is no way to watch it day by day. Users want to choose a pace in days per second from the Visualizza menu, pause and resume a run, and step it one day at a time.

The BoardMenu struct in this header holds plain QAction pointers for each menu entry, grouped by Partita, Visualizza and Aiuto. Nothing in it lets a user control an automatic run once it has started. I want a submenu of exclusive pace choices, each carrying its days per second as data, with 0 meaning maximum speed. I also want a "Pausa" entry that reads "Riprendi" while paused, and a one-day step. Holding the submenu, its QActionGroup and a vector of the choices lets the program find the checked pace and mark the saved one without looking up actions by object name. That needs forward declarations for QMenu and QActionGroup and an include of vector.

The menu builder has to create these entries. Pausing only makes sense during a run, so updateMenu in the program must disable pausa otherwise. The existing test that expects every action enabled at start needs an exception for it. The menu-entry tests should pin down the object names, texts and the F5 and F6 shortcuts.